Three test files each carry their own copy of the table and helper that set the FPCR rounding-mode bits from an x86-style direction number (0 nearest, 1 down, 2 up, 3 toward zero). They do the same thing in slightly different forms. One wrong entry or bit shift in any copy would make that file's tests run under the wrong rounding mode without anyone noticing. We want a single definition that all the tests use, so the mapping is written and checked in one place.

In this file, kRMode maps the Direction enum (nearest, down, up, toward zero) to the FPCR.RMode values 0, 2, 1, 3. FpcrRounding(d) reads the current FPCR, clears bits 22 and 23, and puts the mapped mode there. Another test file has an inline WithDirection(fpcr, int d) that does exactly the same with a static table. A third has its own kRMode plus a WithDirection with the same body. The logic is identical in all three, so keeping one copy costs nothing. The header that already holds ReadFpcr, WriteFpcr and the scoped Fpcr class is the natural home for it. I'll give the shared helper a comment that spells out the numbering.

I'll keep WithDirection's shape, which takes an explicit fpcr and an int, over this file's FpcrRounding. It is pure, and it already has callers. At the two call sites here, the ExpectCorrectlyRounded loop and the NamedValues case, it becomes WithDirection(ReadFpcr(), d). The Direction enum and kDirectionName stay, since the messages still use them. WithDirection takes an int, which the loop's d already is, so the static_cast to Direction goes away. Behaviour should not change: the same bits get cleared and set, and every other FPCR bit is kept. The existing sweeps under all four directions already exercise the mapping. If the shared table were wrong, the correctly-rounded checks would fail for down and up. So the existing tests pin this down, and they just need to pass unchanged.